Splitting a stretch of time into its per-day parts, and putting those seconds into each day's entry of a task, is part of the away-time view code today. That is the wrong home for it. It is really about how a task's entries are kept per day, and other places that add time to a task should be able to use the same rule. The away-time code should keep only what is specific to it: taking away-time out of running tasks. Callers should describe a stretch as a start plus a length of seconds rather than as a start and an end moment. Behaviour must stay the same.

Right now the away-time code does three jobs. `split_by_day` cuts a [from, to) range into day parts, using its own `kDay` and `day_of`. `remove_task_seconds` takes each part out of that day's entry, and whatever the day entry cannot cover comes off the entry being timed. `add_task_seconds` puts each part into the day's entry, creating an untimed one through `insert_time_entry` when there is none. One helper, `entry_of`, handles both lookups: it searches by date or by timing depending on a bool flag. Adding time to the right day is a store concern, so I want it next to the entries. The away-time file should keep only the removal.

I plan to put the day splitting, the lookup of a task's entry for a given day, and the per-day adding into a store-level day-entries module. Away-time would then include that module instead of `store/operations.h`. `remove_task_seconds` walks the day parts it returns and finds each day's entry through it. That leaves `entry_of` with just one job, finding the timed entry, so I reduce it to a small `timed_entry` helper. I also drop the int32 narrowing in `take_from`. It can work in int64 throughout, with `std::min(wanted, entry->Time)` and no cast. I considered keeping `add_task_seconds` as a thin wrapper in away-time, but a second name for the same operation would just drift. `answer_sleep` can call the store function directly.

The signature change comes from how callers use it. `answer_idle` and `answer_sleep` both build `to` as `static_cast<DateValue>(away.from + away.seconds)`, only for the callee to turn it back into lengths. Passing `away.from` and `away.seconds` as they stand removes that cast and the two local `to` variables. It also matches what an `Away` actually holds. So `remove_task_seconds` will take a start and an int64 count of seconds.

The edge cases stay the same as before. A length of zero yields no parts and removes nothing. A stretch across two midnights takes a full day from the middle day. When a day has no entry, or its entry holds less than that day's part, the remainder collects in `left_over` and comes off the timed entry, which may have counted on past midnight. No entry goes below zero, because `take_from` clamps to what the entry holds. It also marks the entry modified only when it actually took something, so a flush writes only the entries that changed.

Some other things have to follow. The header comments on both away-time files should stop talking about putting time in or about the computer sleeping. The header should point to the store module for adding. Including the day-entries header in `away_watch` is needed for the sleep answer. Any other callers of `add_task_seconds` or `split_by_day` probably need a look, and I will search for them.

In this test file, the removal cases stay and now pass `to - from` as the length. They still check the seconds removed, the entries afterwards with the timed one marked, and that a flush and reload give the same numbers. The splitting cases, the over-midnight adding case and the case where the file refuses the insert are about the store function now. They belong in that module's tests, so I take them out of here. Those tests should still show the parts landing on 00:00:00 of each day. They should show a new day entry created untimed when time is added over midnight. And they should show that when the insert fails, nothing is added to that day and a non-zero result comes back.